The data pseudosection view gives no feedback when the pointer moves over it. A title line that is too long for the window cannot be read in full. Over a datum you cannot see its electrodes or its exact value without reading the colour bar. Elsewhere in a panel you cannot tell the position along the line or the pseudo-depth.

The status bar should describe whatever is under the pointer. Values must be given in the same units and form as the colour bar labels: resistivity or conductivity, log or linear, and the IP units. When the pointer is over nothing useful, the status bar should fall back to its idle text.

Today the view file has a free function, UnitLabel, that takes the document and two flags and builds the unit string printed under the first panel. DrawTitles is a const member that builds the header line, the "Observed Apparent …" line and, when secondPanel is set, the errors, predicted or difference line, and writes each one straight to the canvas. Once a title is drawn nothing remembers its text or where it lies. Separately, DrawColourBar converts stored values to what it labels inline: it negates unless showConductivity, raises to a power of ten unless logLabels, and multiplies by 100 for ipUnits 4.

A pointer readout needs three things the drawing code computes and then throws away: the unit string, the stored-to-displayed conversion, and the rectangles of the title lines. My plan is to make UnitLabel a const member next to the colour bar code so it reads doc_ and the flags itself, and to pull the conversion out into LabelledValue. The colour bar and the readout then share one rule and cannot drift apart. I could recompute the title texts and positions in the readout instead of recording them. That would duplicate the string building and the coordinate math, so I prefer to record them. DrawTitles therefore moves out of this file and stops being const. It writes each line through a DrawTitleLine helper that appends the line's surface rectangle, in device pixels from the surface's top-left corner, and its full text to titleLines_. The header declares these members, and the call in OnDraw becomes the plain UnitLabel().

Some edge cases need care. titleLines_ must be rebuilt on every draw, or stale rectangles will survive a zoom, a font change or a toggle of secondPanel. The rectangles have to be stored in device pixels, not logical units, so that they still match the pointer after zooming. The second title only exists when secondPanel is set. When the view is not ready, the readout should return empty.

Tests should pin down several things. The colour bar labels must stay exactly as they were for each combination of conductivity, log labels and ipUnits 4. UnitLabel must return the same strings as before, and an empty string for unknown IP units. A recorded title rectangle must contain the pointer over the drawn text at more than one zoom. Away from titles and panels, the readout must be empty.